The settings window has six tabs (General, Buttons, Display, Timer Warning, Timer Finish, About), with no place to set up Stage View. Users need a seventh tab, titled "Stage View" and placed after About. It should let them turn the view on, choose LAN access and a port, see the addresses and status, and copy or renew them. The end-to-end check of the settings window must then expect seven tabs, reach and screenshot the new one with Ctrl+Tab, and still pass if the extra title makes the window slightly wider than its designed 428 pixels.

The end-to-end case settings_window_tabs_controls_and_keyboard opens the settings window and checks exact geometry. The inner size must be 428 x 370, the tab panel must sit at (10, 10) at 410 x 290, and OK and Cancel must sit at x 340. It compares the tab titles against a six-entry list. It then walks six tabs with Ctrl+Tab and takes a screenshot named from a six-entry array. Once a "Stage View" tab follows About, the title check and the loop both fail, and so may the size check.

The size is the harder part. The layout code already widens the dialog when the tab titles need more room than the panel has. The unit test for that shows the panel and the OK button moving right by the same amount the window grows. In that test, seven 20-character titles come to 788 pixels and the window to 428 + 378. So with real fonts, seven titles may push the real window past 428. How far depends on the font and the DPI on the test machine, so I can't predict the exact width. I will read the actual client width and accept anything from 428 to 480. The upper bound is my own choice: it still catches a layout that runs away, while allowing the modest growth one extra title should cause. The height stays fixed at 370, because adding a tab should not change it.

I could fix the width at one measured number instead. That would break on any machine with different text metrics. Tying the other positions to the measured growth is better. Let wider be width minus 428. The tab panel should be 410 plus wider across, and OK and Cancel should sit at 340 plus wider. This checks the real rule, that the buttons stay under the panel's right edge, and not a single snapshot. The left margin, the heights and the button sizes do not depend on the width, so they keep their exact values. The OK label, the default-button style, the centring across the screen and the owner checks stay as they are.

Around this test, several other parts need to change. The control enum needs a Stage View block with its own ids, and the page enum needs a Stage entry. Opening the window must fill the new panel, applying must save it, and relabelling must refresh the address shown. The settings-window unit test needs the seventh title and the new widening numbers.

The test should pin down these things: seven titles in the given order, a width between 428 and 480 with the height exactly 370, the panel, OK and Cancel shifted by the same measured amount, and Ctrl+Tab landing on each of the seven tabs in turn, with a "settings_stage" screenshot of the new page.